Reading a node row only rejects derived state values that are not finite numbers. A node whose values are each in range can still give a finite but huge state, for example a large ice concentration making a static ice cover very thick. The writer then saves numbers that the reader refuses when the file is read back. The reader should reject such a node up front under error code 38. It should also check the border ice widths. The message should name the value and the range it breaks, and the code 37 message should use the same form.

Today ReadNodeRow builds the node, fills in the derived state, then walks a small table of names and values. It fails with ReadStateNotFinite (code 38) only when std::isfinite is false. Raw numbers are already checked field by field in FieldScanner against QuantityRanges, after UnitFactor conversion, and fail with code 37. The derived values never meet those ranges. So a node can load with, say, an ice thickness far beyond the length range. When the state is written out, that value lands in a file the reader will refuse. The comment already admits that in-range inputs can combine badly, but it only has division by zero and overflow in mind, not large finite results.

The fix I want is to give each derived entry a Quantity and test it against the same QuantityRanges entry that code 37 uses. Areas (flow, gross, smallest flow, floating, dynamic, solid ice) take AsArea. Widths, perimeter, thicknesses and elevations take AsLength. Thermal energy takes AsNumber. I could instead keep the isfinite test and add a separate magnitude check with its own limits. But that would invent a second set of bounds that could drift from the ones the reader applies to input. Reusing QuantityRanges means that whatever passes the check is, by construction, within the range the reader accepts. The derived values are already in engine units, so no UnitFactor is applied here.

The test is written as !(value >= low && value <= high), the same form FieldScanner uses. A NaN fails both comparisons, so it is still rejected, and infinities fall outside any finite bounds. The finiteness check is therefore subsumed for the length and area entries. For thermal energy, that only holds if the AsNumber range has finite bounds. I still need to look at that entry. I also want to add BorderWidthLeft and BorderWidthRight to the table, since they are written out like the rest and were not checked at all.

The code number stays 38, so anything keyed on the number keeps working. The enum name changes to ReadStateOutOfRange because "not finite" no longer describes it. The message becomes " The initial %s of node %d, %g, is out of range (%s from %g to %g%s)". It carries the offending value as well as the quantity name and bounds. For consistency, the code 37 message moves from "out of range for a %s (...)" to "out of range (%s from %g to %g%s)". The documentation table of codes must be updated for both messages. Any test or script matching the old message texts will need updating, and I should search for those.

One subtlety: with NaN, the %g in the new message prints as nan or similar. That is acceptable, since the point is to say which value is bad, but a test should not pin the exact spelling across platforms. Ordering matters too. The check runs after the thermal unknowns are set but before the chaining to the previous node. A rejected row therefore never links into g_NodeBlock.

Tests should pin down several cases. An ice specific gravity of 0 still fails with code 38. A large ice concentration that produces a finite but over-range ice thickness now fails with code 38 and names the thickness. An over-range border ice width is caught too. A normal node still loads. The code 37 message has its new wording. Ideally a round trip should confirm that any node the reader accepts can be written and read back without error.